The scrambled copy written to disk is produced block by block, a megabyte at a time, but nothing checks that it matches what the in-memory transformation gives. In particular, a title-ending CR LF pair split across two blocks, or a lone CR at a block's end followed by another byte, could end up handled differently in the file. The copy on disk should be byte-for-byte what the in-memory transformation produces, including for inputs spanning several blocks.

The test titleEndAcrossBlocks already puts the CR at positions around the megabyte boundaries and checks the in-memory result, called stored here: its size is one more than the input, the title up to and including the CR LF is unchanged, and the body comes out complemented with a trailing byte. It also covers a CR that ends one block with an ordinary byte after it. But it says nothing about the file path, which reads from a device and writes the copy. That path has its own block loop and has to carry the "previous byte was CR" state across the boundary. If the state is lost, the copy can quietly differ from the in-memory result while every current check still passes.

I want to compare the two outputs directly rather than restate the expected bytes. A small helper feeds the input to ScrambleFile through a read-only QBuffer and a CopyPlace in a QTemporaryDir, then reads the file back. It removes any earlier copy first and returns an empty array on failure, so a failure shows up as a mismatch. For each boundary position I compare the written copy with stored. I also append three megabytes of body so the copy spans several blocks after the title, and compare that against scrambleBytes on the same input. The CR-then-other-byte case gets the same comparison. The comment now describes the written copy, not just the reading. Whether ScrambleFile and CopyPlace already accept these arguments still needs a look.